When a file in the shown event folder is rewritten in place, for example a pack unpacked over its own tracks, the track list keeps showing the old names. The listing looks unchanged, so the update never reads the file again. Files the folder watch reports as written should always be read again, so the list matches the folder.

Today TTrackList::Update lists the folder and reads only the files that are new, whose TListedVersion changed, or that were not settled before. Everything else is carried over. A file rewritten in place can list with the same version, so its old name stays. A file renamed and then rewritten can also go wrong: on Linux a new file may get the inode of one just deleted, so Update takes it for a rename and copies the old name across. Comparing the listing more closely cannot help, because the listing itself looks the same. Only the watch knows that the file was written. So I will have Update take a TFolderNews, defaulted to empty so existing callers keep working, and treat any file it names as not settled. A file it names is also never matched to a gone file by id. When the news says Everything, every file is treated that way.

Other code has to change with it. The model's Update passes the news through. The form replaces QFileSystemWatcher with the folder watch and takes its news before each update. It also clears that news before a full fill, since the fill reads everything anyway. A test should rewrite one file in place and also rename and rewrite another. With the news naming both, the updated list should equal a fresh Fill. A second rewrite followed by news that says Everything should give the same result.